The uninstall tests re-check, row by row, which install folders are usable: root, top-level folders, tilde, other letter cases, above home, dot-dot, plain files, dangling links. Those rules have their own tests under common/tests, so every rule change means editing several suites that are really about something else. I want these tests to keep only what they own: one case of each kind, confirming that the rules are consulted and that nothing outside the product is touched. I also want them to confirm that the group Setup records is the group that was installed, which nothing checks today.

Two data tables in this suite drive folder checks. The first feeds a test that writes a chosen "Path" or "Group" value into the product key and expects the uninstaller to refuse it and touch nothing. It has rows for the root path, a top-level folder, a tilde, home typed in another case, the folder above home, a group reached through a linked parent, and above home through a link. The second feeds setupAcceptsOnlyWhatRidwellRemoves and has rows for dot-dot, a plain file and a dangling link. Each row is one more instance of a rule that the install folder rules already decide and already test under common/tests. Repeating them here adds no coverage. It only ties this suite to details of those rules.

I'm keeping one row per kind of refusal that this suite can show on its own. That means a missing key, an empty path or group, a root group, a relative path, home as path and as group, dot-dot into the sentinel, home through a linked parent, the sentinel through a link, and the real-home case where HOME itself is named through a link. Together these still show that both the Path and Group values go through the rules, that links are resolved, and that the sentinel survives. I'll put a short comment above the rows saying where the full rule set lives, so nobody adds the dropped cases back. The rules' own tests are the better place for the case-by-case matrix, so I'm not moving it anywhere else.

Once the rows go, some setup becomes dead. Only the "home in other case" row used "@UPPER", so the data.replace that swapped in the uppercased home goes with it. In the setup test, only the dropped rows used the dangling link into nowhere and the notes.txt file. I'll remove that link and the WriteFileForTest call too. That also keeps EntriesOf(home) free of clutter in the before/after comparison. The other links (apps, menu, alias) stay because the remaining rows use them.

What this suite does uniquely is check that the folders Setup records are the ones Ridwell later removes in full. Today the accepted path of setupAcceptsOnlyWhatRidwellRemoves reads back "Path" and compares it to the real folder, but it never reads "Group". I'll add a QueryStringValue for "Group" and compare it with m_install->groupPath. That pins down that the recorded group is the real one, before UninstallProduct(1) runs and the recorded folder is checked for emptiness.

The related install, setup-sheet and uninstall-dialog suites are being trimmed the same way in parallel, with duplicated rules, layout and type checks left to their owners. So this suite needs no other edits. After the trim, the tests should still show that each kept rejection leaves the home entries and the sentinel unchanged, and that the single accepted case records both Path and Group exactly, with Ridwell leaving the recorded folder empty.